The file dialog tests carry their own fake frame host, and the frame-pages, records-page and download tests each define another one. The browser-mode save test also depends on a process-wide record of the last folder chosen, so it can be affected by tests that ran before it. I want one shared test frame host that all these tests use. Each dialog test should get its answers and its remembered folder from the window it runs against, not from global state. That way the tests stay independent and stop duplicating the same boilerplate.

Right now the dialog test file defines a `FakeHost` subclass of `FrameHost`. It stubs every method and makes `hasFileChooser` return a `native` flag, and `chooseFile` records each spec and returns a canned `answer`. Next to it, the typed-folder test calls `ShowFileDialog` with no host at all and then checks `CFileDialog::lastFolder()`. That last folder is a static value shared by the whole process. Any other test that saves through the dialog changes it, so the test's "next dialog starts in the last folder" check depends on the order tests run in. The other test files each define their own `FakeHost` or `NoHost` with slightly different stubs. That is the duplication I want gone.

I'm moving everything onto the shared `test::TestFrameHost` from support/test_frame_host.h. The typed-folder test creates a `window` host and leaves it in browser mode, so our own dialog is used. It passes that host to both `ShowFileDialog` calls and reads `window.lastChosenFolder` in place of the static. The desktop-chooser test sets `host.native = true` explicitly. The shared host's default `native` value still needs a look, and it is probably false so that browser mode is the default. The shared host also has to provide `answer`, `asked`, `taskbar` and whatever counters the frame-pages tests check. The taskbar default is probably empty, because the frame-pages test builds its host through a helper that sets one.

The important edge case is the second dialog, where `again.initialFolder` is cleared. It has to start in `dir / "exports"`, and that folder must now come from the same window object. If I passed a fresh host, the test would be checking something different. So the test should pin down three things: the returned path gets `.csv` appended, the window records the chosen folder, and the next dialog on that window opens in that folder.